The editor's Save Image can only write BMP, even though the command-line exporter already produces PNG and SVG. Save Image should also offer PNG and SVG, with the same bytes the exporter writes for the same outline. Users should not have to leave the editor to get those formats.

Today startSave hands the save dialog a filter of "Image Files (*.bmp)|*.bmp" with default suffix "bmp", and it always writes bitmapFileFromCapture. The picture format lookup lives under cli, so the editor probably can't reach it cleanly. I'll move it into export and share one filter string. The dialog should list BMP first, then PNG and SVG, so BMP stays the default choice and the default suffix can stay "bmp". I'll read back the chosen filter. A typed extension picks the format. A bare name takes the chosen type's suffix.

The tricky case is a bare name whose completed name already exists. The dialog confirmed overwrite for the typed name, not for the completed one. So I'll keep the existing file and tell the user, rather than replace it without asking.

The existing ImageExport test pins the dialog request. Its expected filter must now be the three-format string, and the rest of that tuple stays as it is. A CLI-side test should compare the editor's PNG and SVG bytes against the exporter's output for the same outline.